Some test sources drift from the project's formatting style. They have a stray blank line after the anonymous namespace opening, hand-aligned continuation lines, and over-long comment and loop lines. The tests should match what the formatter produces, so formatting checks pass and later changes stay free of whitespace noise.

In render_stage, the call to test::open_headless_device wraps its arguments and aligns the continuation under the opening parenthesis. The formatter prefers to break after the assignment and put the whole call on one indented line. There is also an extra blank line right after the anonymous namespace opens, before kMaxMean. The cause is only that the file does not match what the formatter produces. Nothing about behaviour is wrong. The same open_headless_device call in the frame-allocation test has the identical layout, and that file also has an over-long header comment and a one-line range-for over test::kScenes. So I am reformatting those files too, rather than hand-tweaking just one spot.

I am touching whitespace and line breaks only. Arguments, their order, the float casts and the EXPECT_TRUE(owned) check all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these files as clean.